When the DWG converter misbehaves, a bad conversion is still treated as good. If the converter reports success but writes nothing, or writes a file that is not a drawing, the result stays in the conversion cache. Every later attempt on that DWG then reuses the same broken file. The user should get a clear reason, the batch should carry on, and the next try should convert afresh.

Today, when `ConverterProcess::answered` gets "ok", it only checks that the output is not over `limits_.outputBytes`. An empty file passes and the conversion counts as done. On the host side, `HostBusObject::open` hands the DXF to the renderer. If the renderer refuses it, we only forget the renderer key and call `failed(why)`, and the converted file stays in the cache. Two cases need fixing. For an empty output I fail at the converter with a `Crashed` fault, "the DWG converter wrote no drawing". I also end the group, because a converter that lies about finishing should not be trusted with the next request. A file that is not empty but unreadable can only be caught by the renderer. So the `read` lambda gets a callback that runs only when the load fails with `JobFailureKind::Refused`, and only for DWG sources. Other failures leave the cache alone.

The callback calls a new `DwgConverter::discard`. That function removes the file only if it lives in the cache folder and `inUse_` does not claim it for an open document. This way a shared conversion that another document still reads is not deleted. The DWG print test gets a "silent" case and a "lying" case with the expected reasons. It also asserts for every failing case that nothing is kept. The pid check is keyed to the "hung" case by name.